Every test and harness builds the whole set of app services by hand: bundle, bless service management and each fake. This copies the app's own wiring and drifts whenever it changes. Tests should replace only the services they fake and get the rest as the app wires them.

Today the install fixture keeps an AppServices value built from its recording fakes. It also builds its own Bundle from the app folder path and a BlessToolServiceManagement on top of that bundle. SetUp installs all of it through an AppServicesScope, and TearDown resets that scope. The bundle and bless lines repeat what the application does, so a change in production wiring would leave this fixture wiring something the app no longer runs. The script runner is also going away in favour of a restart service, so the fixture needs a RecordingRestart in place of the recording script runner.

I'll hand the fixture's fakes to AppWiring as overrides in place of a full set: logger, colors, restart, exit, alerts and osVersion. I'll leave service management null so the real bless through the task runner is used, and pass the app folder path as the bundle path. Ordering has to hold. The wiring must exist before the Window and the install screen are made. In TearDown it is reset only after the window is gone and events have settled. Tests should still see the same recorded events, and the bless tool should still be found in the temporary app folder.